Several X11 test fixtures each carry their own copy of the code that lists a window's children and of the code that fakes a window manager's close request. The copies have already drifted: one close request leaves the timestamp unset and never syncs with the server. The tests should share one definition of each so they all behave the same way.

Today the X11 test fixtures each carry their own `Children()`, and those copies differ only in which window they query. `FindWindow` in one fixture repeats the `XQueryTree`/`XFree` code by hand. The close request is also written twice. `RequestClose()` fills in the `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message, sets `data.l[1]` to `CurrentTime`, and then calls `XSync`. The top-level test builds the same message inline but skips both of those steps. I want to move both helpers into the shared header that already provides `OpenTestDisplay()`. They go there as free inline functions that take the display and the window, because the fixtures have nothing else in common to share through a base class. The header then needs `<vector>`.

The child-listing helper has to sync before it queries, so the server has processed every earlier request. It returns an empty vector when `XQueryTree` fails, and it frees `children` only when it is non-null. The close helper has to sync after it sends, so that callers polling with `Until` see the event. `FindWindow` can then loop over the shared helper and return on the first title match. One difference to note is that it will now sync before its query, which the old code did not do. The existing tests cover the behaviour, in particular the test that a window manager's close counts as a request and the window survives.